The window needs three fixes. At start-up the connection indicator should show the closed-port picture at the picture's own size. If that picture cannot be loaded, the first status panel should say so, naming the file, and start-up should go on with the stored settings. The receive log is bounded only by its line count, so long replies can still make it very large. It should keep only the newest whole lines that fit within 16 Mi characters. Each reply should show control characters in caret notation, and a reply longer than 4,096 characters should be cut there with a mark giving its full length.

The window tests run with a settings file and a picture directory taken from a temporary directory. That directory holds no pictures, so the tests never check whether imConnect shows anything or what happens when a picture is missing. I want the fixture to point at the real pictures through KUVAR_PICTURES, and one test to take pictureDir back to the empty directory on purpose. The test target probably needs that define set to the picture folder, and I still need to look at how the build passes it.

At start the port has not been opened or closed, so imConnect should show off.bmp. I compare the pixmap with the file after converting both to RGB32, so a format difference cannot fail the test. The label's size should equal the image's size, lbComOpen should be green, and the first status panel should be empty. For the missing-picture case, start-up must not stop at the first failure. StatusText(0) should begin with "Cannot load <path> - ", where the path is the file in the empty directory. The stored settings still have to load: I save COM7 first and expect ePortNo to show it and PageControl1 to be on index 2. That proves the error line is reported and the rest of start-up still runs.

The log today keeps the newest ten thousand lines, and an existing test pins that. A line limit does not limit memory, though. Even with replies cut at about 4,096 characters, ten thousand of them come to far more than 16 Mi characters. A maximum block count on the editor is the obvious tool, but it counts blocks only, so I need a character bound on top of it. The trim has to drop whole lines from the top and keep the rest in order. With 4,000-character lines, the number kept is kMaxChars divided by 4,001, since each line also carries its separator. I test two shapes of input. Nine batches of 600 pass the bound part way through and then trim on every later batch. One batch of 5,000 lines is larger than the bound by itself, so trimming must also work when a single append overshoots. The qWait of 80 ms steps past the spacing between log appends, so each batch lands on its own.

I put the per-reply formatting in a pure function, TReceiveLog::Shown, so it can be tested without a window. Characters 0 to 0x1f and 0x7f become caret notation: NUL becomes ^@, tab becomes ^I, 0x1f becomes ^_ and DEL becomes ^?. A literal "^@" in a reply stays as typed. The cut is measured on the reply's own characters, not on the expanded text. A reply of exactly 4,096 characters passes unchanged, while 4,097 gains " … [cut: 4097 characters in all]". A reply of 65,536 NULs shows 4,096 "^@" pairs and reports 65,536 in its mark. Cutting after the expansion would break the rule that the mark counts what the module actually sent.

The character-bound test uses lines shorter than the cut length, so the two limits do not mix. It checks that the document's characterCount is no more than the bound, that the block count is exactly the number kept, that the first and last lines are the expected numbers, and that the last line keeps its full 4,000 characters. That last check shows that trimming takes lines off the top only and never shortens the newest reply.